The 3D model cache treats each spelling of a path as its own entry. A model loaded as "sub/again.k3b" and again as "sub/./again.k3b" or "sub/../sub//again.k3b" is read and built twice, with separate vertex data. Worse, when a load is refused partway for going over its budget, whatever that load read stays cached, so later loads keep getting a stale model even after the file changes. I want every spelling of one file to share one cache entry, and a refused load to leave no model behind. Sprites already built from it should stay as they are.

Right now the Sprite3D model cache is keyed by the path string exactly as the caller passes it. The existing test even pins this down: a dotted spelling of the same file gives a sprite whose first vertex data differs from the plain spelling's. The cached-entry checks in that test hold as long as the caller repeats the identical string, and break for "./", "..", or a doubled slash. The cache also seems to have no link to the load that filled it. If a layout load runs inside a load allowance scope and then goes over its NODES budget (draw returns false), the model it read probably stays cached, and the next load of that file gets the old data back.

So two changes are needed, and the sibling caches appear to need the same ones: Animation3D, the FNT configuration and the particle script compiler are all getting tests for one entry per file and for dropping what a refused load read, and the font atlases are getting tests for one entry per file. For spellings, I want to key on the file itself. Normalising the lexical form (collapsing "." and "..", squeezing repeated slashes) is the obvious route, and it covers every case the tests use. Keying on the string and adding aliases would just spread the problem around. For refused loads, the cache has to know which entries the current scope created, so that when the scope ends refused it can forget them. Entries that existed before the scope must stay put.

Some edge cases matter. A sprite built during the refused load has to keep what it was built from, so dropping the cache entry must not free data the sprite still uses. The sprite should still report the name "crate" after the scope closes. Models that fail to load must still cache nothing, and the bad-model test should keep passing. The test that reads a cached path again into an empty sprite and expects a zero content size should not change meaning now that the key is no longer the raw string.

In this file I'm renaming the cache test to say it is keyed by the file. The spelling part now loops over "sub/./again.k3b" and "sub/../sub//again.k3b" and expects each to share the plain load's first vertex data. A new test builds a sprite inside a scope for "layout.json", exhausts the NODES budget so the load is refused, and checks that the built sprite is still named "crate". Then it rewrites the file with a "barrel" node and expects a fresh create on the same path to return "barrel", which shows the file was read again rather than served from the cache.